Two things in the formula class misbehave. First, the equivalent-circuit calculation fails for simple circuits whenever an unrelated part is zero. A lone R1 or a circuit without C2 is refused if f, C1, L1 or R1 happens to be zero, so the user gets an error for a valid input. Each circuit should need only the values it actually uses.

Second, variable substitution in formulas replaces text blindly, so names can collide with parts of other words. Substitution should go word by word, and a name nothing explains should be reported.

Right now f_RLCNW computes xc1, xc2, xl1 and xl2 up front, plus the terms n and mm that some circuits need, before the switch on i_Typ. Since geteilt throws on a zero divisor, every circuit depends on f, C1, L1 and R1 being non-zero, and on C2 as well, because xc2 is computed for all of them. So a plain resistor at f = 0 fails. I'll turn xc and xl into lambdas and call them only in the cases that use them, so a zero C2 no longer stops circuit 12. I also want the numeric core separated from the formatting. It becomes a static f_RLCNWwert that returns std::optional<std::complex<double>> and is empty on a division by zero or a non-finite value. f_RLCNW then formats the result, and other callers can use the number directly. n and mm still need a home inside the cases that use them; I need to check which ones those are.

On the substitution side, einsetzenDefinitionen loops over the definitions, sorted longest name first, and calls QString::replace on each. That sort is a patch over substring hits like "R1" inside "R12", and it does nothing for a name inside a function or constant name. I'll stop sorting, trim the names, and substitute word by word through the word splitter. einsetzenName checks for a definition first, then a known word or constant, and throws UnbekannteVariable for anything left over. A number glued to a name, as in "2R", needs its own rule, although an operator word like "and" may follow a number.

Tests should pin down: circuit 1 at f = 0 gives R1; circuit 12 with C2 = 0 works; R1 and R12 are substituted separately; "2pi" is handled; an unknown name is reported; a negative value is put in brackets, including one the calculator hands over with "@".